When the personal page is built inside the tabbed home, it cannot be told which home tab is showing. Its currentIndex can be read but not set. The page's data refresh is keyed on that index, so it may refresh at the wrong time or miss refreshes. The tabbed home should be able to set the shown tab on the page when it builds it, and again on every tab-select after that.

PersonalPageState exposes currentIndex as a read-only property. m_currentIndex gates whether getData runs: an event handler in the constructor refetches only when it equals 2, and setRouteKey's handler checks it too. Inside the tabbed home, the only way the page learns which tab is shown is probably from its own event subscriptions. A tab the home selected before the page existed is therefore missed. The fix is to make currentIndex writable, so the home can bind or assign it when it builds the page and on each later tab-select. I add setCurrentIndex, which returns early when the value is unchanged, so currentIndexChanged doesn't fire twice. The chat list and prompts pages get the same treatment for currentTab.

When the page is its own route, the index stays 2, so nothing changes there. The setter deliberately does not call getData. Whether a write that lands on 2 should also fetch still needs a look against the event path. A test should check that writing the same value emits nothing, that writing a new value emits once, and that refresh triggers respect the written index. The QML side of the tabbed home still has to pass the index in.